Fit and bootstrap archives should come out bit-identical on every x86-64 processor, not only across BLAS thread counts. Right now OpenBLAS picks its kernels at run time from the CPU, and they round differently. That breaks reproducibility between machines, and it needs to stop.

In run_bootstrap I hold a ScopedSingleThreadBlas guard around the refit block, and run_analysis holds the same guard. Both are there because the kernel's dgemm_ and the QR's dgeqrf_ go through OpenBLAS. Pinning the thread count fixes only one source of variation. OpenBLAS also dispatches Haswell, SkylakeX or older kernels depending on the processor, and those give different bits. The other choice the code hints at, forcing a core type, would tie results to one kernel family and still break on CPUs that lack it. So I'm moving gemm_accumulate and householder_qr_in_place onto Eigen, and I'm fixing Eigen's cache sizes up front so its panel blocking does not follow the detected L1.

Once no BLAS call remains in these paths, the guard and the blas_threads include are dead weight here and in run_analysis, so I'm dropping them. I still need to check for any other caller of the guard. The reproducibility test should run velorin-cli under several OPENBLAS_CORETYPE values as well as one and two threads, bootstraps included. It should compare each archive member by member, and the bootstrap tables byte for byte, against a default reference run.